When an export fails because the output folder refuses the write (no permission, a read-only disk, or no space or quota left), the user gets a generic file error. Instead, the message should name the output folder, say how to fix it (free space, or pick another folder with 更改…), and reassure them that the current edit is kept.

Today FileError carries only the message, the diagnostics and the errno. An exportCut caller that catches one can tell what went wrong from the code, but not where it went wrong. It cannot tell a refusal in the output folder from one in the source or the system's temporary folder, and only the first should turn into the output-folder advice. Matching on the message words would be fragile, so the place belongs on the error next to the code, as the errno already does.

I add a path to FileError as a trailing parameter that defaults to empty, so existing constructions still compile. Empty means the failure names no file. fileError, pathError and fullDiskError should pass the path they already know. Other FileError sites probably need a look too. A test should run an export into a read-only or full tmpfs and check that the new sentence names the folder and the step.